The read-test window tests reach into CMainDialog through test-only accessors such as DriveList() and MenuBar(). They also lean on a process-wide State() that every fixture has to clear by hand in SetUp with ResetState(). Because of this, the production class carries accessors that only tests use, and a forgotten reset can let state leak from one test into the next. The read-test tests should look up the drive list and menu bar from outside the dialog. They should read the shared flags through the services object they build, so each test starts clean without a manual reset.

Today the ReadTestWindowTest fixture calls ResetState() in SetUp and then checks State().scanIdle after a run. That flag counts the runs that gave the drive back. TheDriveListIsLockedWhileARunHoldsTheDrive builds a CMainDialog and asks main.DriveList() whether the list is enabled. It also finds the readTest action through main.MenuBar(). Both accessors exist on the dialog so that tests can get at its children. State() is a global that every test fixture has to reset itself.

The services object already travels with each test. It now seems to own the state, reached as services.State(). A fresh AppServices in each fixture then starts with fresh flags, so the ResetState() call in SetUp has no purpose and I drop it. The two scanIdle checks become services.State().scanIdle. This probably means the dialog and window record their flags in the services they were given, and that is worth confirming.

For the drive list and menu bar I use the shared helpers test::DriveListOf and test::MenuBarOf. They live in tests/support/MainWindowControls.h, and the main dialog and scan tests use them too. That keeps the dialog's public surface free of test-only getters. I considered keeping DriveList() and MenuBar() public, but the whole set of test files is moving to these helpers, and mixing the two styles would leave the accessors half-removed. The helpers probably find the widgets by object name or type. If the dialog ever holds more than one combo box or menu bar, the lookup has to return the same widget the accessor did, and I should check that.

Behaviour under test stays as it was. The drive list is enabled after Settle, becomes disabled while the gate holds the run, and comes back enabled once the window closes and the gate opens. The qWaitFor wait keeps its 20000 ms limit. scanIdle should read 1 at the end of both tests that check it. The one-per-test count only works if the state really starts fresh with each services object, so a test that previously passed because of a reset now confirms that isolation. I still need to make sure every other fixture that called ResetState() is updated, or the build will break wherever the helper is gone.